The export page and its folder chooser still use placeholder widget and handler names: Label1–Label5, Bevel1/Bevel2, Button1–Button3 with Button1Click and the like, and Label1/ShellTreeView1 in the chooser. These names say nothing about which line of text, which rule or which button is meant. Tests reach into these public members and have to guess from comments or captions. Give the widgets, rules and click handlers names that say what they are for, so the code and the tests read plainly. The visible texts, layout, buddies and behaviour must stay exactly as they are.

Right now ExportPage::build creates five labels, two horizontal rules and three buttons, all under numbered names. It places them on a grid. The first two labels sit in rows 0 and 1 beside Button1, which spans both rows. Bevel1 divides the page, then three labels in rows 3 to 5 sit beside Button2. Bevel2 follows, and Button3 is centred at the bottom. Label2 is buddied to Button1 and Label5 to Button2. The handlers Button1Click, Button2Click and Button3Click export to the floppy, run the FolderChooser modally, and reject the dialog. Only the header comments and the captions in build (导入软盘, 选择路径, 退出该页) tell a reader which button is which.

Nothing is broken. The need is readability. The members are public because tests drive the page through them, for example by clicking Button1 to trigger the floppy export or checking label texts. A test saying page().Button2->click() hides its intent. I want names that follow the two blocks of text on the page. floppyTextLabel and floppyPromptLabel cover the floppy block. folderTextLabel, folderTextContinuedLabel and folderPromptLabel cover the folder block. The rules become floppyRule and folderRule, the buttons floppyButton, choosePathButton and closeButton, and the handlers floppyClicked, choosePathClicked and closeClicked. The "Prompt" labels are the ones that end with "然后单击" or "请单击" and are buddied to their buttons, so the name says why they carry a buddy.

An alternative would be to leave the members alone and add comments, or to replace the separate labels with one wrapped label per block. Comments don't help at the call sites in tests. Merging labels would change the layout and the accessible structure, and the test joining the five label texts expects five separate widgets. So this is a pure rename. Every string, grid coordinate, span, alignment and buddy stays identical. Object names passed to the label, button and rule helpers change along with the members, so anything that looks widgets up by objectName would break. That probably includes accessibility checks or tests, and I still need to search the project for lookups by the old strings like "Button1" or "Label1".

The header declaring ExportPage must change in step: the members, their comments, and the three handler declarations. I'll add a short comment there about two lines for the floppy and three for a folder, the last of each leading to its button. FolderChooser gets the same treatment, since the export tests touch it too. Label1 becomes promptLabel, ShellTreeView1 becomes folderTree, ShellTreeView1Click becomes folderSelected, and its three buttons become backButton, nextButton and closeButton. Its prepare method and any other users of those members need updating, including code I haven't gone through yet.

One thing to watch: both ExportPage and FolderChooser will now have a member called closeButton. They are different classes, so there is no clash, but tests that touch both should keep page() and chooser() distinct. The member-function pointers handed to the button helper must match the renamed handlers, or it won't compile. That is a welcome check.

The tests should keep pinning down what they already do, under the new names. The joined label text must stay exactly the two sentences. The three button captions must stay the same. The chooser's prompt must stay the same and stay buddied to the tree. Clicking floppyButton must still write the archive and empty the staging folder. The refusal paths must still show the same messages. choosePathButton must still open the chooser. If the tests pass unchanged apart from identifiers, the rename has kept behaviour intact.